The numeric change-batch kinds that the server pushes are hard-coded as literal integers in the server's change feed. Client code and tests repeat the same literals separately. They should all come from one shared protocol definition, so server and client cannot drift apart on what each kind number means.

Today the server's TChangeBatchType enum hard-codes its IZM_TYPE values: 1 for orders, 3 for positions, 4 for deals, 5 for all deals. The client side compares against its own copies. The order form checks for kind 1 or 2, and the order-list test pushes the string "1". Nothing ties these together, so renumbering a kind on one side would quietly break the other. I want the server enum to take its values from the shared protocol header, protocol/Changes.h, as kBatchOrder = protocol::change::kOrder and so on. That way the server and its clients read one definition.

I'm keeping TChangeBatchType rather than using protocol::change directly. Existing server code probably refers to kBatchOrder and the rest by name, so those call sites stay as they are. The enum's underlying type stays int, so the protocol constants need to be integral constants usable in an enumerator. The numbers on the wire have to stay exactly as they are now. A test should confirm that kBatchOrder, kBatchPosition, kBatchDeal and kBatchAllDeals still equal 1, 3, 4 and 5, and that the client still recognises pushed order batches.